If I commit a command buffer and then drop my own references to both the buffer and its command queue, the program can abort or crash once the GPU work finishes. The queue's background completion thread is then the last owner. When it releases that last buffer, the queue is destroyed on that same thread, which tries to join itself and then keeps using the queue's members. Fire-and-forget submission, where completion handlers do the follow-up work, should be safe. Completion handlers must still run in commit order, and a queue destroyed normally must still wait for its thread.

Today `track` lazily starts `completionThread_` with a lambda that captures `this`, and `completionLoop` works entirely through the queue's own members: `mutex_`, `pending_`, `inFlight_`, `stopping_` and `device_`. Each iteration takes the front buffer, waits on its fence, calls `finish`, and pops it. The local `next` is the last thing destroyed at the end of the iteration. A command buffer probably keeps its queue alive. So when the user has let go of everything, destroying `next` runs `~CommandQueue` on the completion thread. That destructor calls `join()` on the current thread, which throws from a destructor and terminates. Even if it did not, the loop would go on to lock a `mutex_` that no longer exists.

The fix is to let the thread own its state on its own. I'll move the mutex, condition variable, deque and stopping flag into a small shared `Completion` struct. The queue holds it through a `shared_ptr`, and `completionLoop` becomes static and takes its own copy, so the thread no longer captures `this`. The fence wait can't use `device_` any more, because that belongs to the queue. I'll take the device from the buffer instead, through `next->device()->vk()`. Then I reset `next` explicitly, after the pop and outside the lock, so the point where the queue may die is clear. After that point only `completion` is touched. I considered having the thread hold a `shared_ptr` to the queue itself, but that would keep the queue alive forever: it is the thread that would have to drop it.

The destructor still sets `stopping` and notifies, but it must now check whether it is running on the completion thread. If it is, it detaches; otherwise it joins as before. In the self-destruct case the deque is empty, because any other in-flight buffer would still be keeping the queue alive. So the detached thread wakes, sees `stopping` with nothing left to do, and returns, releasing the last reference to `Completion`. Commit ordering is unchanged, since there is still one FIFO drained by one thread.

A test should commit a buffer with a completion handler and drop every external reference to the buffer and the queue. It should then check that the handler runs and that the process neither terminates nor touches freed memory, ideally under a sanitizer. A second test should destroy a queue normally while buffers are still in flight, to confirm the join path still runs every handler.